When the history server refuses a journal row, replication has no way to move on past that one row and offer it again later. The wanted outcome is that replication keeps going past refused rows. They stay in the journal, are offered again at the next start, and the status shows how many rows were refused.

Today the journal keeps a single sent mark per server and table, set by setSentMark, with readAfter returning the rows after it. A row the server refuses therefore leaves only two choices. The mark can stay put, so one bad row stalls everything behind it. Or the mark moves past it and the row is lost, because deleteOlderRows may drop it once it is old enough. I could hold a second mark for refused rows, but refusals are scattered, so I keep each refused row's id instead. The ids go in a replication_set_aside record keyed by server, table name and id. Three journal calls cover it: setAside records a row, clearSetAside removes it once it is accepted, and setAsideRows lists a server's ids for a table in id order.

Pruning must skip those ids, so deleteOlderRows needs to exclude them by table name. The table itself probably needs creating in the schema setup, which I still need to check. The replicator has to offer set-aside rows again at start and report their count. HistoryStatus needs a rowsSetAside field, and the status text should show it when it is above zero. Tests should pin down three things: setting the same row aside twice stays one entry thanks to INSERT OR IGNORE, setAsideRows returns ids in order per server and table, and pruning keeps set-aside rows while it still deletes their neighbours.